The four content pages (schedule, announcements, message form, contact) each repeat the same opening: brushed metal with a page-specific grain seed, a painter, the prepare step, the header with the page title, then returning the image. The message and contact pages also repeat the same soft italic intro-line styling. This duplication makes it easy for the pages to drift apart when the shared look is adjusted. Please fold the common parts together so every content page is built the same way. The rendered images should stay exactly as they are now.

Right now schedule(), announcements(), message() and contact() each create a QImage from metal() with their own seed (2, 3, 4 and 5), open a QPainter on it, call prepare(p), call paintHeader(p, title), draw whatever is specific to that page, and return the image. announcements() has nothing page-specific at all. message() and contact() both set an 11pt italic Liberation Sans font with SkinStyle::kInkSoft as the pen and draw one left-aligned, vertically centred line of text. Only the rectangle and the wording differ between the two.

The duplication is the whole problem. If someone changes how a content page begins, say a different header call or an extra prepare step, they have to edit four functions and remember them all. The intro line has the same risk at a smaller scale.

I'll add a helper in the anonymous namespace that takes the seed, the title as a const char*, and a callable that receives the painter and draws the page's extras. I'm using std::function<void(QPainter&)> taken by const reference, which needs the functional header. I could have made it a template on the callable type. But these pages are rendered rarely, so the indirection doesn't matter, and a plain function with a named parameter type reads better. I also considered a helper that returns an image plus an open painter. That would force every caller to manage the painter's lifetime before returning the image. The callback keeps the painter local to the helper, and it is destroyed before the image is returned, just as the QPainter scoped in each function is now. The title stays a const char*, matching what paintHeader is already called with. The intro line gets its own small helper that takes a painter, a QRectF and a const char*, and draws with QString::fromUtf8.

One subtle point is the string conversion. The current code uses QStringLiteral for "İstek ve görüşlerinizi stüdyoya iletin." and "Her gün 24 saat yayındayız.". Both contain non-ASCII characters. QString::fromUtf8 gives the same QString as long as the source file is compiled as UTF-8. That is probably already true, since the titles passed to paintHeader ("Mesaj Gönderin", "Bize Ulaşın") are plain char literals too. It's still worth checking how paintHeader itself converts them, to be sure both paths agree.

The order of drawing matters for pixel identity. The helper must do metal, prepare, header, then the extras, which is the order each function follows now. Inside the lambdas I keep each page's drawing exactly as it is: the day-bar gradient and separators for schedule, the three paintField frames for message, and for contact the five rules at the y values 84 to 336 followed by the bold 13pt embossed "Bizi takip edin". The announcements page passes an empty lambda. The lambdas capture nothing, and kWidth is a namespace-level constant, so no capture is needed. The contact page sets its bold font after the intro helper has set the italic one, so the font state going into paintEmbossedText is unchanged. Nothing outside this file should need to change, since the public signatures stay the same.

For testing, the goal is byte-identical output. I'd render each of the four pages before and after the refactor and compare the QImages directly, or compare their hashes. A golden-image test per page would guard against future drift as well. I'd pay particular attention to the Turkish characters in the intro lines and to the fact that each page still uses its own seed, because a swapped seed would change the grain without looking obviously wrong.